This test file defines its own class for setting an environment variable for the length of one test and then restoring the old value. Other CLI test files need the same thing. Each file should not carry its own copy. One shared helper in the test support code should do this, so the restore behaviour is written once and stays the same everywhere.

Right now this file has a local ScopedEnv in its anonymous namespace. The constructor saves whatever getenv returns for the name into an optional string and then calls setenv. The destructor either puts the saved value back or calls unsetenv if there was none, and copying is deleted. Nothing in the class is specific to this file, and other CLI tests that drive runCli probably need to steer settings through the environment in the same way. I'd rather move the class into the support directory, next to RunCli.h and TempDir.h, as test::ScopedEnv in support/ScopedEnv.h, than copy it again.

Here I include that header and add a using declaration, so the call sites stay unchanged. The moved class has to keep the current behaviour, especially unsetting a variable that was absent before rather than setting it to an empty string. It also still needs to be non-copyable. If <optional> or <cstdlib> were included only for this class, those includes can go. I still need to check that the new header is picked up by the test build. The existing tests that use ScopedEnv are what should confirm the behaviour is the same.